In the layout editor, pressing Ctrl+Z or Ctrl+Y can undo or redo more than one step. The page's editing engine handles the key itself, and the main window's Undo and Redo accelerators act on it too. One key press should be exactly one undo or redo step.

The browser wrapper turns design mode on through SetDesignMode. That calls the page script "setEditMode" with a single flag, so the script has no way to know that its host already binds the undo keys. In the layout window, Ctrl+Z and Ctrl+Y are main-window accelerators that run Undo and Redo as commands. The engine probably also undoes on the same key press, which is why one press gives two steps. I could try to swallow the accelerator in the main window for this view. It is cleaner to let the page stop the engine's own undo, because the program's commands stay the single path.

I am adding a per-browser setting, m_hostUndoKeys, which defaults to false so other users of the wrapper keep their current behaviour. SetDesignMode passes it as a second argument to setEditMode. The layout window turns it on right after creating the browser. The setting only takes effect on the next SetEditMode, and that is fine here because it is set before the first navigation. The page script still needs a look to make sure it reads the new argument. A test should check that a single Ctrl+Z in edit mode reverts exactly one change, and that a browser without the setting still undoes with its own keys.